The setup page's port list shows each port's device and description in a second column, but it gets that text by cutting the "COMn  " prefix off the full port line. That silently depends on the line's layout. The device text should be available on its own, with identical output.

Today PortLine builds the name, two spaces and the device, then appends " — no device", " — not present" or " — Description" depending on the listing. SetupPage::ShowPorts calls it and takes a substr starting at port.Name.size() + 2, clamped with std::min, to recover the device part. That ties the setup page to PortLine's exact prefix. If the separator or layout ever changes, the column quietly breaks. Leaving the slicing in place and only adding a comment would not remove that coupling. So I'm moving the device-and-description part into its own function, declared beside PortLine in the header, and having PortLine prepend the name to it. ShowPorts then uses that function directly.

The empty-device case needs care. The old line was "COM1  " followed by " — no device", so the sliced text kept its leading space. The new text must keep that leading space too, so the column doesn't change. A test should check all four cases of the device text: empty device, not present, with a description, and bare device. It should also check that PortLine still equals the name, two spaces, then the device text.